The plan preview and the balance preview models each keep their own copy of the status filter: the shown-status flags, the list of visible rows, the refiltering, the row count and the table-to-source row lookup. I want that logic held once in the shared status-rows base, so that every preview filters the same way.

Today StatusRowsModel only declares a pure virtual setShown. PlanRowsModel and BalanceRowsModel each store shown_ and rows_, and each has its own setShown, refilter and rowCount. Each row() also repeats the bounds check on rows_. The two copies already differ a little: one indexes shown_ with a cast to int, the other with a cast to std::size_t. I plan to move setShown, refilter, rowCount and a protected sourceRow lookup into the base. Subclasses then supply only sourceRowCount and sourceStatus. Subclasses still call refilter themselves when their source changes, so that call moves from being private to protected.

A null plan or preview has to report zero source rows. That keeps sourceStatus from ever being called without data. sourceRow returns -1 when the index is out of range, and row() checks for that as well as the null pointer. The subclass headers stop overriding setShown and rowCount. One header can drop its vector include. Tests should check filtering by status, an empty or null source, and that out-of-range table rows return null.